The Statistics window lists figures per day, but there is no per-month summary. Anyone comparing months has to add up the daily energy themselves. The window should show a monthly table under the daily one, giving the month, its number of days, the energy and the mean daily peak sun hours, in the same units as the rest. Copy should include the daily and monthly tables after the figures, so a paste holds everything the window shows.

At present ShowFigures fills GridFigures and then fills GridDays inline, from DailyHeadings and DailyRows. Nothing summarises by month. I am adding a GridMonths table under GridDays, filled from monthly headings and rows that the statistics side provides. The daily fill code is already generic: clear the table, set rows and columns, set the headings, and align every column after the first to the right. So I am moving it into a FillTable helper and calling it for both tables rather than copying it. In the layout, the daily table gets more stretch than the monthly one, and the monthly table's maximum height is capped at its header, its rows, a scroll bar and its frame. A few months then never take space away from the days.

For this test, the window holds a single day in December 2026, so the monthly table has one row. The month is "2026-12", and the energy heading carries the unit, "Energy (Btu/ft2)", matching the daily energy column at 0.09. The site-dependent clear-sky column shows up in the monthly headings once a site is set, so the monthly table's column count varies.

The Copy check needs tightening. The test should still require that the clipboard starts with the figures block. It should also require that it ends with the daily table, then a blank line, then the monthly table, tab-separated. When that fails, printing the copied text makes the mismatch easy to read.